Each playback pipeline built with the gapless volume stage leaks. The volume element handed to playbin as its "audio-filter" is never finalised, and neither is the stage. The stage keeps its own reference to the filter, and the probe on the filter's pad keeps the stage alive, so neither can ever be freed. Repeated playback therefore accumulates dead elements and stages. Once playbin is done with the filter, both the filter and the stage should be freed. The file gain should still be applied to the filter at each new stream's start.

Today `takeFilter` returns an extra reference to `m_filter`. The stage keeps its own reference and drops it only in the destructor. The probe installed on the filter's pad carries the stage as its data, with `release` as the destroy notify. That probe lives as long as the filter does, and the filter lives as long as the stage's reference does, so they form a cycle. Playbin dropping its reference is not enough, and the destructor that would break the cycle never runs. `atFilter` also reaches the element through `m_filter` to set "volume", which is a second reason the stage seems to need to keep the element.

I want to hand ownership over instead of sharing it. `takeFilter` gives the caller the stage's own reference and records, through a new `m_ownsFilter` flag, that the stage no longer owns it. The destructor unrefs the filter only while it is still owned, so a filter that is never taken is still freed. Keeping a weak reference would also work, but it adds bookkeeping. The probe already knows its pad, so `onFilterData` can get the parent element with `gst_pad_get_parent_element` and pass it to `atFilter`, then drop that temporary reference. Once the filter is taken, `m_filter` may point to a freed object. I still need to check every other use of it, `addProbe` probably among them, to make sure none dereferences it after it is taken. The header comment on `takeFilter` has to say that the reference becomes the caller's.

There is one edge case. If the pad has no parent when a stream-start arrives, `atFilter` is skipped: `m_filterKey` is not updated and no prepared entry is popped for that start. A test should check that tearing down a playbin that used the filter finalises both the volume element and the stage, for example with a weak ref or a finalise counter. A second test should check that a gapless transition still sets the next file's clamped gain on the filter.